The clipboard row view and paste-run state are nested inside OmbriGrid, so clipboard logic can't be moved out of the grid class or reused by internal helpers without reaching into the grid's private types. These helper types should stand alone as internal types, outside the grid's public class.

Right now this header declares OmbriGrid::ClipboardRow and OmbriGrid::PasteRun as nested structs. Only the isDataRow helper sits in kivo::detail. Because of the nesting, every user of these structs has to name the grid, and the grid header has to declare them as nested members. That blocks the other part of this work, where the paste state moves off the grid (_pasteRun, _copiedRange, _localClipboard, _copyBeingCut) into a separate clipboard object. That object has to hold a PasteRun and hand it back through run(). I'll move both structs into kivo::detail by widening the namespace block to close at the end of the file. This matches the forward declarations the grid header will carry, and it is easier than adding friends to the nested types.

The structs' fields and methods don't change. Only their scope does. The out-of-line PasteRun constructor has to be qualified as kivo::detail::PasteRun. OmbriGrid::viewClipboardRow's parameter type changes to match, and the source file needs using-declarations. The nested declarations in the grid header must go, or the names will clash. A build that pastes a cut across a sort, and one that pastes external text, should still behave as it does now.